The step that moves a file aside before deleting it goes through plain rename. We want it to use a single, predictable call, renameat2 with no flags where the kernel has it, and fall back to rename only where it does not. The delete semantics must not change, and fault-injection and tracing tests must still hit the rename.

Today `delete_made` calls `host::rename(home.path, aside)`. It counts the file as aside if that call succeeds or fails with ENOENT, because an earlier run may already have moved it. I want that rename to go through `host::renameat2` with AT_FDCWD on both sides and flags 0. On ENOSYS it retries with `host::rename`. Any other failure returns -1 with errno left alone, so the ENOENT check in `delete_made` still works. I leave RENAME_NOREPLACE out on purpose. The target is a name of this station's own, so plain rename semantics are enough, and a flag would add a new failure mode.

The OwedDeletes test injects the failed call through `con::host::Call`. It must now fail `Renameat2` instead of `Rename`, or the injection would never be reached while renameat2 works. The test must still pin down that a failed rename leaves the file under its name. The strace kill tests filter on rename and need a new syscall name. I plan renameat, but I still need to check which call actually reaches the kernel on our build.